Several test files each carry their own private copy of the same small file helpers: a throw-away temporary folder removed with its contents, whole-file read and write of raw bytes, and a listing of a folder's entries. The copies have drifted apart in small ways, such as whether listings are sorted and whether permissions are restored before cleanup. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands in one place.

The file-bytes test defines its own `TempFolder` in an anonymous namespace. It calls `mkdtemp` on a `/tmp/cirrane-unit-XXXXXX` pattern and calls `remove_all` on destruction. It also has its own `writeBytes`, `readBytes` and an unsorted `entriesOf`. The GUI test has a near-identical `ScratchFolder` that first adds owner permissions so that a folder a test made read-only can still be removed. The settings test sorts its `entriesOf`. The relay helpers call the same operations `readFile` and `writeFile`, take `fs::path`, and write with `<<`. A fifth file names its reader `fileBytes`. I am moving one copy into a shared header, `tests/support/scratch_files.h`, under `testsupport`. Each test then pulls the names in with using-declarations or calls them with the `testsupport::` prefix. I alias `ScratchFolder` to `TempFolder` here so the test bodies stay as they are.

The shared versions have to cover every caller. The folder class should restore owner permissions before removing, because that only helps. `readBytes` and `writeBytes` should take `fs::path` so both string and path callers compile. `entriesOf` should probably sort, and I need to check whether any file-bytes test compares a listing in a fixed order that sorting would change. The temp-folder prefix changes for some tests, which should not matter. After the move I should look at whether this file still uses `<fstream>` and the other includes. The existing tests are the check: they should pass unchanged, including the ones that list a folder after a replace to confirm no stray temporary file is left behind.